The `tabrix convert` command line has no way to ask for one share of the files. A Slurm array or a Kubernetes Indexed Job that wants each task to convert only its part of a tree has to fall back to the old `/P:...;Shard=auto` option string, or pass it through `-O Shard=...` with no check on the value. Users want a proper convert flag that takes "K/N" or "auto". It should fail as a usage error naming the flag and the bad value, so malformed or out-of-range shards never start a run.

Today the convert argument parser turns each flag into a settings entry. `Shard` is reachable only through the generic `-O KEY=VALUE` path, which takes the value whole and does not validate it. The Slurm array test still builds a `/P:` option string with `Shard=auto`, so sharding has no first-class place on the new command line. I want a `--shard` flag, listed in the flag table with the value hint "K/N|auto", that sets `Shard` to the value as given.

I validate with the existing shard parser in core, `TkvParseShard`, instead of writing a second K/N grammar in the CLI. That way the command line accepts exactly what the run will accept. When the parser returns an error, I throw a `Usage` error prefixed with the flag. An empty value parses without complaint, so I reject it separately with "the shard is empty". I store the original string rather than a normalized form, because "auto" has to stay "auto" and be resolved later from the array or job index.

The tests need to pin down three things. In the test that sets every flag, `--shard 1/3` must come out as `{"Shard", "1/3"}` in settings order, after the repeated `--overwrite`. The usage-error table gets `--shard 4/4`, where K falls outside 0..N-1, which means shard indices are probably zero-based. It also gets `--shard half`, which is not a number at all. Both must name the flag and the offending value. The Slurm array test moves to `convert --shard auto` with `--report` JSONL files, and its log reading changes to match.